Two test fixtures in the window tests each build the same real settings store by hand: a throwaway folder, INI and autostart backends inside it, and a store over those. Keep that setup in one shared place so both tests stay in step and future tests can reuse it.

Right now the window-look test's Windows struct declares a QTemporaryDir, an IniRegistryBackend at dir.path() plus "/quelm_search", an AutostartRegistryBackend at dir.path() plus "/autostart", and a SettingsStore over both. TestMainWindow's Fixture carries the same four members. Member order matters here. The dir has to exist before the backends take its path, and store has to come after ini and autostart. Copying the block by hand risks a reorder or a path drift. Since TForm1 takes store by reference, each fixture needs store to be constructed first.

I'll move the four members into a base struct in the shared fakes header, which both tests already include. Then Windows and Fixture inherit from it. Bases are constructed before members, so store is ready when TForm1 main is built. A plain member would do that too, but it would turn every use into settings.store. Inheriting keeps the existing name store. The includes for the backends, SettingsStore and QTemporaryDir move into that header. This file can drop them, though it should still compile. A test only needs to build both fixtures and see the windows come up as they did before.